Starting tracker (XM) music today simply aborts with "Play_XM is not available in this build", so scripts cannot play modules at all. The player is now being built on the audio side. Scripts need to be able to start and stop a module, set its tempo modifier, pitch offset and per-channel mute. Tracker effects are not implemented yet, so a song whose patterns actually use an effect must stop with a clear error instead of playing wrongly. Songs with no effects should play. Without this, modules in game data cannot be heard at all.

The XM header currently declares only Load_XM and Kill_XM. Both the player and the game-side check need to walk packed pattern data, so I want one shared reader in the header. A pattern entry is either a mask byte with bit 7 set, followed by whichever of note, instrument, volume, effect type and parameter its bits 0–4 name, or five plain bytes. Read_XM_Entry advances the pointer past one entry and records which fields were present. Data can be truncated, so an entry cut short by `end` keeps what it read and stops at `end`. It returns false only when it starts at `end`, so callers loop cleanly.

Deciding what effect an entry carries is subtle, and the player and the guard must agree on it. I put that rule in XM_Entry_Effect. In the mask form, with neither the type nor the parameter present, the entry means no effect. A lone parameter means effect 0. Any type number above XM_NO_EFFECT (0x24) is treated as none. XM_Has_Effects is declared here and defined elsewhere. It scans every pattern and ignores effect 0 with parameter 0, which is the usual empty cell in the five-byte form. Play_XM calls it and raises "Tracker effects are not available in this build" rather than playing a song wrongly.

Elsewhere, Play_XM stops being noreturn and joins the batch machinery next to Stop_XM and the speed, pitch and mute setters. The old XMMusic/XMPlaying globals give way to held requests on the mixer side. Tests should cover these cases:
- mask entries with every bit combination, including mask 0x80 alone (no fields, no effect);
- a raw entry truncated at `end`;
- an empty range returning false;
- a type above 0x24 mapping to none;
- a lone parameter giving effect 0;
- a song of only empty raw cells counting as effect-free, while a single 0x0F parameter trips the check.